When a data file is opened while another page, such as the prediction tab, is showing, the window stays on that page. The user cannot see the data just loaded. Opening a file should bring the data page back to the front and put keyboard focus on the first X cell, so typing can continue right away.

Right now the test creates the program and calls window.OpenFile with the temp file, the way the command line does. It then checks that Y(3) reads "6.5" and that a cancelled save-as offers the name of the file opened. It never looks at which tab is active or where focus lands. So if OpenFile leaves the user on whatever page they were last on, the test cannot tell. OpenFile probably needs to switch SSTab back to the data page, index 0, and give focus to the first X input. That part of OpenFile, or whatever it calls to load the file, still needs a look.

For the test, I first switch to MainWindow::Page::PredictionTab with ClickTab. That way the check actually shows a change of page, not the default page that is already there. After loading I assert that SSTab()->currentIndex() is 0 and that QApplication::focusWidget() is X(0). Focus checks can depend on the window being active, so this might need care. The save-as check after it stays as it is.